When a page sends its settings to a device, the backup taken first holds only the file being written, not what the device held. That makes it useless for rolling back. Before each write, the backup should hold the device's actual current settings, read fresh from it. The form the user filled in must still be sent unchanged. Page tests should expect this extra read.

This test opens the page and reads the device. It then expects the request sequence "4:0010:8", "4:0018:4", "3:0008:2", "3:001D:5", "3:0028:29", "3:004C:64": identification, firmware, then the register blocks. Today, clicking the send button starts straight with "4:0010:8" and "16:0008=FFEC", so nothing reads the device's state before the write. Once a write first backs up by reading the device the way a page read does, every request sequence around a send grows by exactly that read. So I keep the read as a named list and make the expected send sequence that list followed by the write and handshakes. The CWR1 test gets the same treatment, and anything indexing into the send requests there has to shift by the length of the read.

The delicate part is that the backup's read runs through the form's own controls. The user's edits must be restored before sending. Otherwise the write would send back what the device already holds. The test still expects "16:0008=FFEC", the -20 the device already holds, right after the read. A broader test should also check that a typed name survives the write. It should also check that the backup file's keys and values match a plain save after reading.